Kept day-file connections are retired when the timer decides that "today" has changed, not when merge turns actually move to a new day. After midnight, connections to the previous day's files can stay open until the next tick. A late turn for the earlier day can also put its connection back. Meanwhile retention may be removing those files. I want the connection cache to drop earlier days' connections as soon as the first turn of a later date arrives. It should refuse to keep connections for any date other than the current one. The timer should only close idle connections.

Right now DayConnections stores a date with each kept connection. The timer's closeStale(today) closes entries whose date differs from today, plus those unused for kIdleTime. Today is computed from the clock through mergeTargetMinute. keep() accepts any date, so nothing stops a straggling turn of yesterday from parking a connection after closeStale has run. The cache's idea of the day also depends on the timer's reading of the clock rather than on the date the merge threads actually target. That gap is where a removed or soon-removed day file can stay held open.

I'll have the cache itself track the newest date it has seen. take() gains the turn's date, and TdbThread already has dayDate_ to pass. Both take and keep compare the date with the stored one. A strictly later date swaps out the whole kept map and records the new date. keep then refuses anything that is not the current date. Comparing "yyyymmdd" strings works lexically, and an earlier date never moves the stored date back. The swapped-out connections go into a local map declared before the lock, so they close after the mutex is released. The per-entry date becomes redundant. closeStale shrinks to an idle-only sweep, and the timer computes today only where retention needs it.

Tests should pin down several behaviours. Keeping connections for two successive dates leaves one. A late keep of the earlier date keeps nothing. The first take of the next date closes the previous day's connection. The existing transaction, full-cache and closeAll/reopen cases still hold under the new dates. The merge-job expectation for leftover files probably also needs a look, since the day file's -wal and -shm now sit beside it while its connection stays kept.